The host parses every POST body into JSON before our module sees it, so a body that is too large or badly shaped gets parsed in full before the module can check it. When the host offers its extended interface, the module should take POST bodies as raw text. It should check their size and shape first and answer an over-limit body with 413 and an error reply, and an unparseable one with 400. It should tell the host the body limit so the host can refuse longer bodies before copying them. Log lines should go to the host's log.

Today the module exposes init, term and router, and router receives a request the host has already turned into a json_object. Router handles both cases itself. A single object gets a fresh reply through dispatchOrRefuse. An array gets a reply array filled one entry at a time, and the batch stops at the first entry the dispatcher refuses. An out-of-memory exception keeps whatever was answered so far. None of this can see the body before parsing, so the checks we already have for body size and shape, behind bodyRefusal and kMaxBodyBytes, come too late to spare the parser.

The host has an extended entry set, so I add the extended routines next to the old ones rather than changing the old ones. An older host keeps calling init and router unchanged. initXtd first calls init, so configuration, pool settings and the new log hookup stay in one place. It then sets up the record: token mode on, no basic auth, a body only for POST, and raw content mode, so the host hands over the text unparsed. requestBodyLimit returns kMaxBodyBytes, which lets a host that asks refuse a longer body before it copies it. init itself now passes record->logCallback to setLogCallback. That part also changes how the old entry routes its log output.

routerXtd and router both need the single-or-batch logic, so I move it into one dispatchRequest that returns the reply object or array. It returns null when allocation fails. The batch keeps its own catch, so a batch that runs out of memory still returns the partial array. Router now just assigns *reply from dispatchRequest, and its catch covers only what escapes, which is the single-request path, and then there is no reply. Keeping a second copy of the loop in routerXtd would let the two drift, especially the rule that a refusal ends a batch.

routerXtd answers only POST. Any other method returns -1, so the host serves the document root's files as before. A POST body goes to bodyRefusal first. If it is refused, the reply is a router exception carrying that message, with status 413. If it passes, I parse it. A parse failure gives 400 with an empty body. Otherwise the parsed request is dispatched. In raw mode the reply has to be text, so replyText builds it in memory from request->allocate: a Content-Type and Content-Length header block, then the JSON text, NUL-terminated. A reply that is missing, or whose text is three characters or fewer, gets an empty body with Content-Length 0. That treats an empty object or array the way the host treats an empty reply. A null body pointer is read as empty text and not dereferenced. If allocation fails, *reply stays null.

The edge cases to watch are these. The reply text is measured with strlen, so it assumes the JSON text holds no NUL. The host's own body reader now leaves bodies with NUL bytes unparsed; whether our bodyRefusal also needs to look at that still needs checking. The Content-Type here is text/json, while the host's own framing in the other router uses application/json. I keep text/json to match what the host sends for RAW replies.

Tests should cover these cases. A GET returns -1. A body over the limit returns 413 with an error object naming the refusal. Malformed JSON returns 400 with Content-Length 0. A single request and a batch both produce the same JSON as through router. A batch stops after the first refusal. requestBodyLimit reports kMaxBodyBytes. initXtd leaves every method but POST without a body.